The rename cascade slices its updates and sizes its progress by reading the table's rowid directly. Other queries over entry tables, such as the warehouse stock rows, need to agree with it on what "entry order" means. The cascade should slice and count using that shared entry ordering rather than the bare rowid.

Right now runStatement walks each table in windows of kSliceRowids, appending "and rowid > ? and rowid <= ?" to the update. In run, the upper bound for every statement belonging to the given master is "select max(rowid)" on its table, and the progress total is built from slicesOf of that bound. The same order column is also being switched in the stock-table code, where WarehouseRows selects it and sorts by it. If the cascade kept a hard-coded rowid while other code used a shared definition, the slices and the max could drift away from the order the rest of the program depends on. So both the slice predicate and the max query should take the column from Sql::EntryOrder() through the new EntryOrder.h include.

I will use it in both places, so the bound and the windows always refer to the same column. If they differed, some rows could be skipped or left untouched. Slicing still starts at 0 and keeps the same window size and parameters; only the column name changes. The early-return path before the loop stays as it is. A test should run a cascade over a table larger than one slice and check that every matching row is updated exactly once and that the progress total matches the number of slices.